When a form is shown, especially with an owner window, Tab does not always move through the controls in their defined order. The order is fixed when the form is built, which is before the form is reparented and shown. Tab should follow the form's control order once the form is actually on screen.

Today the constructor calls setTabOrder right after build and buildMenus. It collects every control whose widget's focusPolicy is not Qt::NoFocus and chains them in order. Show then may call widget_->setParent(owner->widget(), f) before placeAtStart. Reparenting probably rebuilds or splices the window's focus chain, so the order set at construction can be lost. Any change to a control's focus policy between construction and Show is also missed, because the collection runs too early.

I will take the call out of the constructor and make it in Show, right after placeAtStart and before the docked layout and Form_Resize. That way it runs after any reparenting. I am renaming the method to applyTabOrder in the class and header so it is not confused with Qt's QWidget::setTabOrder. Show may run more than once, so the method has to give the same chain each time, and I still need to check that. A test should show a form modally with an owner, using the modal hook, and check that the focus chain matches the control order. It should also check that a control set to Qt::NoFocus stays out of the chain.